The gallery window offers no way to try lookup cells or a code panel backed by a master table. A user checking the controls by hand can only test date and name cells, not partner, account, group, warehouse or line-spacing codes. The gallery should show a lookup cell and a code panel against a small ledger, placed below the button and above the 20-row grid, so these controls can be tried by hand and shot.

The gallery's main window now stacks its controls with a running y offset. After the button it adds the button's height plus 10, then places the 20-row grid. panBase now takes input kinds beyond Date and Name, namely Partner, Account, Group, Warehouse and LineSpacing. It also takes an explicit invar number and grid position. None of this shows up in the gallery, so nobody can see those cells working.

Rather than growing main with more inline widget setup, I'll put the lookup cell and code panel in their own section. It will take the window, the current y and the status label, and return the next y. That keeps main's layout flow unchanged and lets the section write to the same status line the button uses. The grid then starts below whatever height the section used. The header comment should say what the window holds now. A test, or the --shot picture, should show the section sitting between the button and the grid, with no overlap.